The clearing helpers for wide strings, narrow strings and byte vectors do nothing when the container is already empty. A text that was cleared earlier keeps its old bytes in the buffer. Sensitive leftovers should be wiped whether the container is empty or not.

Each SecureClear overload returns early when the container is empty. Otherwise it grows the container to its capacity, zeroes the whole buffer with SecureZero, and clears it again. The early return assumes that an empty container holds nothing worth wiping, but that is wrong. After clear() the size drops to zero while the capacity and the old characters stay in place. A caller who empties a string first and then asks for a wipe gets nothing wiped. Dropping the guard makes all three overloads wipe the full capacity every time. The resize-to-capacity path already handles the empty case, because growing within capacity does not reallocate. I'll also extend the comment to say this covers text that was cleared or moved out.

There are edge cases to check. With a capacity of zero, data() may be null and SecureZero receives a length of zero. I still need to confirm SecureZero tolerates that. With the small-string buffer, the inline storage gets wiped too, which is fine. A test should fill a string, call clear(), call SecureClear, and confirm that the bytes at a pointer captured earlier are zero. Checking through resize alone would mislead, because resize itself writes zeros.